Callers whose phones send keys as audio tones, rather than as RFC 4733 events, cannot enter their PIN. While the call is held for the PIN stage, the radio node simply drops the far end's audio, so those key presses never reach the incoming-call logic. The caller keys the correct PIN and is then treated as if they had keyed nothing. The held call's audio should be listened to for DTMF tones, and each key should count once on the same PIN path as event keys. Nothing should reach the air, and a press that arrives both ways must count only once.

Today `CallAudio::fromCall` returns at once when the call is not linked or is held. While held, it feeds nothing to the VOX and queues nothing. That is right for the air but deaf to in-band keys, and it is exactly the phase when a PIN is being keyed. So I keep the held branch off the air and instead feed its samples to a `DtmfDecoder`. Each decoded key goes out through a new `onCallerKey` callback. I hold the decoder in a `unique_ptr` and give the class an out-of-line destructor. I make it lazily on the first held audio and reset it whenever held changes or the call unlinks. That way a half tone from a previous held spell or call cannot combine with new audio. Once unheld, the tones are ordinary audio for the air, not keys.

The callback fires from inside `fromCall`, which is probably on the audio thread, so the node wiring should hop to the program thread before calling out. The session then hands the key to `IncomingCalls`. There a new `toneKey` accepts only digits, star, hash and A to D, and only in the Pin stage. Some phones may send a press both as an RFC 4733 event and as a tone. To keep that from counting twice, both the event path and the tone path pass through a shared `CallerKeys` deduper that knows which way each key came. It is reset when a new call is decided.

The test should link and hold a call, key it as transmitting, and feed a synthesized "4711#" tone sequence. It should check three things: the transmitter is not requested, nothing is queued, and the keys arrive exactly once each. After unholding and feeding the same tones, no keys should be reported.